The CSV and Markdown reports have drifted behind what we now know about each link. The reason column mixes the site's own words with our causes, so the site's subreason and our cause for an unknown link cannot be told apart without parsing text. `--page` reports reuse the link layout, with a "link" heading and an HTTP column that a saved page never fills. Reason text comes from any server a link reaches, and a cell starting with "=" or "+" runs as a formula when the CSV is opened in a spreadsheet. Each report needs columns that match what it lists, and its cells should open as plain text.

Right now `csvHeader` always writes "link,verdict,reason,status,http", with an optional ",source". `csvRow` puts `checked.reason` in the reason column whatever the verdict. `csvField` quotes a field only when it holds a comma, a quote, CR or LF, and otherwise returns the text unchanged. `markdownReport` always heads its tables "Link" and always adds an HTTP column. `CheckedLink` now carries `siteReason` and `siteSubreason`, and the plain output prints "reason - subreason" as one message. A CSV reader should not have to split that string on " - ", so I'm adding subreason and cause columns. The reason column becomes the site's reason when there is one. It is empty when the site gave only a subreason, and otherwise it is our own reason. Cause is filled only for unknown links. I'll expose both rules as `siteOrOwnReason` and `cause` so the JSON report can probably use them as well, rather than each format deriving them again.

For pages I'm adding a `Subject` switch instead of a separate set of page functions. The only differences are "file" in place of "link" and no HTTP column, and both `section` and the header can branch on one flag. I'll give it a default of `Links` so existing callers still compile.

For formulas I'll prefix a single quote when a text starts with =, +, -, @, tab or CR. I do this before the quoting decision, so the apostrophe lands inside the quotes when the field also needs quoting. Stripping those characters would lose data, and quoting alone doesn't stop a spreadsheet from running the cell. One side effect: a reason that is just "\r" now reads back as "'\r". The lone-CR test case therefore needs a reason that doesn't start with CR. Tests should pin down the new header columns, both for links and for pages. They should also check an exact read-back of site reason and subreason in the reason and subreason columns, and of the reason in the cause column only when the verdict is unknown. Finally, every text column should come out defused while JSON keeps the exact text.